The bill session source file has grown to hold several unrelated jobs: building command state, reading the user's rights and mapping commands to rights, and the helpers that commit pending edits, guard leaving a bill and put focus back on the header. That makes the file hard to read and review. I'd like these parts to live with the code they belong to, so that rights handling and bill-lifecycle helpers each sit in their own place. Nothing the user sees should change: the same commands are enabled, the same save prompts appear, and focus lands on the same field.

Today this file defines `readRights`, which asks `entry::heldRights` for the prefix rights 01, 02, 04, 08 and 13 plus R10, and clears `rights_` when a `db::DbError` is thrown. It also defines `rightOf`, which maps Save and MenuSave to a right that depends on `gEditMode` (01 for new, 02 for change, 13 for split, none otherwise), Check to 04, Preview and Print to 08, and MenuStockQuery to R10. Next to these sit three helpers: `commitEdits`, `mayLeaveBill` and `focusFirstRequiredField`. They have nothing to do with command state.

My plan is to move code without rewriting it. `commitEdits`, `mayLeaveBill` and `focusFirstRequiredField` go into the source file that already has `startNewBill` and the `emptyHeader` helper. They are the glue for starting, leaving and refocusing a bill, so they belong next to that code. The bodies stay as they are. That matters most for `mayLeaveBill`: it first calls `commitEdits`, then marks the bill changed when `headerDiffersFromBaseline()` holds, and only then calls `askToSave`. Keeping that order keeps the same prompts. The rights pair moves out as well, into wherever rights handling should live; I still need to decide that location. I'm not changing any of the logic, because a move that also edits behaviour is harder to review.

`commandState` in this file still calls `rightOf`, and `afterStoredSave` still calls `focusFirstRequiredField`. Both are `BillSession` members, so the class declaration stays as it is. Each member has to be defined exactly once across the sources, or the link fails. Once `readRights` is gone from this file, `db/db_error.h` and `entry/permission.h` are no longer used here, so I drop those includes. The files that receive the code need whatever those bodies use. The moved helpers need `Focus`, `HeaderField` and the controller; I should check that the receiving file already pulls those in. Wherever the rights code lands, it will need the rights and DB-error headers.

The edge cases are the ones the current code already handles, and they have to survive the move. A `DbError` while reading rights must still reset `rights_`, so that `commandState` leaves commands enabled and each command reports its own failure. An edit mode outside new, change and split must still give no right for Save. `focusFirstRequiredField` must still skip fields that can be empty, are hidden or are disabled, pick the lowest `tabOrder`, and emit nothing when no field qualifies.

For tests, behaviour should be identical, so the existing session tests are the main guard. I'd make sure they pin down a few things. A missing right disables the matching command. A rights read that throws leaves commands enabled. Leaving a bill with a changed header triggers the save prompt. After a new bill or a stored save, focus goes to the first required header field in tab order.